The shadow texture's edge looks speckled and noisy instead of fading smoothly into the ground. Random pixels toward the rim are dropped to the colour key. Shadows should fade evenly from a dark centre to a lighter rim, without grainy holes.

ShadowSkin now paints a disc whose colour blends from core to rim once d passes 0.5. Over that band it keys out pixels at random, whenever HashNoise(x, y, 35) falls below fade squared. The hope was that texture filtering would blur the scattered holes into a soft edge. In practice the holes are probably still visible as speckle, especially when the shadow is magnified. A dithered edge looks noisy rather than soft.

I am dropping the stochastic keying. Every pixel inside the disc (d ≤ 1) gets painted, and everything beyond the radius stays on kColourKey. The fade now comes entirely from colour. The gradient starts earlier, at d = 0.3, and spans the rest of the radius. The rim is much lighter, 120,104,76, so the outer ring is closer to the ground tone. The core is nudged slightly lighter too. The only hard boundary left is the circle where the key begins, and filtering softens that one edge. I considered a different noise threshold, but any random keying brings back the grain. A check should confirm there are no keyed pixels inside the radius and that the colour ramps smoothly from the centre outward.